Contacts, tasks and appointments carry no stable identity today. Reading an item loses its Uid, writing values back cannot restore one, and an emulated item has no Uid at all, so a copy cannot be told from the item it came from. Every item should get a lasting Uid at its first save. It should keep that Uid through edits, and a copy should get one of its own. An item read from a file should be able to keep the uid it came with, when that uid is usable. A task written without a recurrence should also stop repeating.

Today GetContact starts with hr = S_OK and reads only the texts and body. GetTask and GetAppointment start from the subject. None of the value structs has a uid field, so nothing round-trips an identity. I'll add a uid string to ContactValues, TaskValues and AppointmentValues. Each Get fills it from get_Uid, and each Put puts it first. An empty uid means none, as from a file without one, so the put skips put_Uid and leaves the item's own uid alone rather than failing. Callers importing from files need to know beforehand whether a uid will be accepted. I'll declare UsableUid to mirror what put_Uid refuses: empty, longer than kMaxUid, or holding control characters below 0x20 or 0x7F. Non-ASCII and spaces stay allowed.

In the emulated items, CopyUnsaved can no longer copy the record wholesale. It moves out of line so the copy starts with an identity of its own. PutUid validates, and ItemObject gains get_Uid and put_Uid through a kUidField constant. PutTask also clears the recurrence pattern when none is given, so a non-recurring value really ends the repetition. Complete is still put last.

Tests should pin several things down. The uid is empty before the first save and 36 characters after it, and it is stable across saves. A copy's uid is distinct from the original's. Puts of an empty, too-long or newline-bearing uid are refused. A uid of exactly kMaxUid characters, and one with non-ASCII characters, is accepted, and the non-ASCII one survives a Find on the store.